The simulator can only produce the byte stream of the absorption/attenuation meters: the nine- and three-wavelength A+C meters, the A meter and the C meter. When it is given a hyperspectral meter's device file, it refuses it with "the hyperspectral meter is not simulated". That makes it impossible to exercise the hyperspectral decoder, or a reader that sends it commands, without real hardware.

The simulator should also produce that meter's packets from its device file. On a pseudo-terminal it should answer command frames the way the instrument does, including output-spacing and baud-rate changes. Users need to be able to pick the packet type and to make one command's acknowledgement go missing, so that a reader's retry can be tested.

Today `SimDevice` holds only a `MeterConfig`, and `LoadDevice` rejects `Model::Benth` outright with `kBadDeviceType`. `Simulator` is the one concrete thing the tool writes from. It owns its own fault planning inside `Next()`, counts its own `SimCounts`, and exposes accessors such as `Channels()`, `PacketLength()` and `Period()`. All of these assume the fixed-format A/C packet. The hyperspectral meter has its own configuration type (`BenthMeterConfig`), its own packet layout, and, unlike the others, takes commands over the serial line. So it cannot be treated as just another `MeterConfig` model.

I don't want to bend `Simulator` to cover both packet formats. Instead I'll pull out an abstract `PacketStream` that holds what the output code actually needs: `Next`, `Counts`, `SamplesPerPacket`, `PacketSeconds`, `PacketsFor` and `HeaderFormsSync`. It also gets the new two-way part: `Input` for bytes the reader wrote, `TakeReplies` for the instrument's answers, and `LineBaud`/`BaudChanged` so the pty side can follow a baud switch. The defaults do nothing, return no replies, and report no baud change, so `Simulator` stays as it is and becomes a `final` subclass. Its A/C-only accessors stay on the class rather than on the interface. A `MakeStream` factory picks the implementation from the `SimDevice`. `SimDevice` gets a second pointer, `benth`, plus a `Base()` accessor returning the common `Config`, so callers that only want serial number or path length don't have to branch.

Both streams need the same fault behaviour, and results must be reproducible across standard libraries. So I'm lifting shared pieces into free functions. `PlanEmission` picks the faults due for packet `number` and the noise bytes: 1 up to `kMaxNoise`, each valued 1 to 254, so no 0x00 or 0xFF can form or complete a sync. `OtherSerial` keeps the upper 16 bits and bumps the low word, wrapping within it. `SimCounts::Add` tallies an emission and charges `samples` lost samples for a bad checksum or bad length. `UniformOf` and `GaussianOf` draw from the mt19937_64's raw bits rather than from `std::normal_distribution`, whose output differs between library implementations. `DriftFraction` exposes the warm-up/cool-down ramp. `ContainsSync` becomes a wrapper over a general `ContainsPattern`, because the hyperspectral packet has a different sync pattern.

In `LoadDevice`, the Benth branch reads a `BenthMeterConfig` after the rewind. It rejects a file with no wavelengths and a path length that is not positive or not finite, in both cases with `kBadConfigFormat`. It sets `device.benth` and `device.model` and returns early. The header comment no longer lists the hyperspectral meter as an error.

`SimSettings` gains `packetType`, defaulting to 5 (the type with a depth profile), and `dropAck`, which is the K-th command whose acknowledgement goes missing, with 0 meaning none. The command-line tool needs `--packet-type`, limited to 0–255, and `--drop-ack`, plus updated help text. The tool should then hold a `PacketStream` from `MakeStream`, feed bytes read from the pty into `Input`, and write `TakeReplies` back out. The Benth stream itself goes in a separate header, which `simulator.cpp` includes for the factory.

Tests should pin down several things. `LoadDevice` should accept a hyperspectral file and reject an empty wavelength list and a zero or NaN path length. `PlanEmission` should give identical bytes for the same seed, never emit a 0x00 or 0xFF noise byte, and fire faults exactly on multiples of each interval. `OtherSerial` should wrap 0xFFFF in the low word without touching the high word. `ContainsPattern` should respect `from` and handle input shorter than the pattern. Finally, a round trip should feed a Benth stream into the decoder with `dropAck` set, and check that the missing acknowledgement causes a retry and that a baud-change command flips `BaudChanged`.